The test that checks the engine hands back the caller's floating-point control word after a block covers only the x86 control word. On ARM builds there is no such test, so nobody checks that the FPCR is restored or that subnormals are flushed inside a block. I want the same guarantee tested on ARM, so a host's rounding and flush settings come back exactly as they were.

The existing Subnormals test sits under the x86 float-environment branch. It sets several control words, runs processBlock, and compares the word it reads afterward with what it set, masking off the status flags. Under ZK_FLOAT_ENVIRONMENT_ARM nothing runs. I'll add an #elif branch that does the same with zk::readFpcr and zk::writeFpcr. It cycles through zero, the flush-to-zero bit (FlushSubnormalsScope::flushToZero), round-towards-zero in bits 22–23, and both together. The comparison is exact, with no mask, because the FPCR holds no status flags. After each block I write back the saved FPCR so a failure can't leak into later tests.

A restored word alone doesn't show that the engine actually flushed. So I also build a FlushSubnormalsScope directly and multiply 1e-39f by 0.5f inside and outside it. Inside, the result must be 0. Outside, it must be the subnormal 5e-40f, which shows the caller's non-flushing mode is back. The operands are volatile so the compiler can't fold the product or move it across the register writes.